The workspace table class is named InfoTable, and its header is InfoTable.h. The name ties a general-purpose attribute table to one storage format. It should be called plainly Table throughout, with callers and tests updated, so the name matches what the class is and how it is used.

Today the checks tests build attribute tables with platform::workspace::InfoTable. One is the arc items written to the lakes coverage as "aat". The other is the ID/NAME/AREA table in ItemsAndTables. Many other sources include platform/workspace/InfoTable.h and declare InfoTable values: fixtures, tools, the workspace object, dissolve's RelatedItem and test helpers like Codes. The class itself is generic. It holds items and records, and it is written as aat, pat or standalone tables. So the "Info" prefix adds nothing.

I'll do a straight rename of the type and its header rather than keep an alias. An alias would leave two names alive and invite mixed usage. That means every include and every declaration across the project has to switch in the same change, or the build breaks. Workspace methods such as HasInfoTable probably keep their names for now, but that needs a look. The behaviour stays identical, so the existing tests must pass unchanged apart from the type name. The calls to AddItem, WriteTable and IdentifyCovFCs keep their current arguments and expected counts.